The test for a failed save only covers one way of failing: a target whose parent "folder" is really a plain file. It never tries an existing folder that refuses new files. That case must also give one "Error" message naming the path and the reason, and leave no file behind. The check also has to hold when the tests run as root.

Today FailedSaveShowsTheReasonAndLeavesNoFile writes a plain file "notafolder" and saves to a path beneath it. It then expects exactly one message, captioned "Error", whose text starts with the path followed by "，Cannot save file: ", and no file at that path. The obvious second case is a folder with write permission taken away. Under root that fails to fail, so I use /proc instead, which refuses new files even to root.

I run both folders in one loop. I count the messages before each save and expect exactly one more, checking the last one, and I tag the message-count assertion with the folder so a failure there says which case broke. A failed save might also leave a temporary or partial file next to the target, or in the working folder. So after the loop I assert that the temp directory's file list is exactly "notafolder" and "QELTA70.ini", probably the settings file the fixture writes there. If the fixture ever adds files, that list needs updating. If the /proc case fails, the save path itself probably needs a look.